The image-building helpers, Reset_image, Load_default_image and Put_radio_id_row, write only into the global chann image. Because of that I cannot prepare a second image, for example a scratch copy to compare against or to hand to a test, without overwriting the live one. I want each of these helpers to be able to fill in whichever image the caller gives it. Existing callers that pass nothing must keep working and keep targeting chann, so nothing else in the program has to change for this.

Today every helper in this file reaches straight for the global chann. Reset_image fills rows 0 to 143 across columns 0 to 15 with 255, zeroes the name rows and the spare name row, and then writes the VFO and settings rows. Load_default_image sets rows 0 to 16 to 255, clears the sixteen name rows, and writes each factory channel's frequency twice, its tone twice, and its fixed bytes 0 and 7 and its polarity. Put_radio_id_row writes "ZRQ-47" into the radio-id row. The local put_row template also writes into chann. The only thing that ties these routines to one image is that hard-coded global, and that is exactly what stops them from working on any other buffer.

The smallest change is to give each public function a Data_image reference and pass it down to put_row, which gains the same parameter. I could instead copy chann, run the helper and swap the result back, or add a global "current image" pointer. Both of those keep the hidden coupling and make the data flow harder to follow than a plain parameter. In the header I give the parameter a default of chann, so every existing zero-argument call still compiles and behaves exactly as before. Only the declarations carry that default, and the definitions here take the argument plainly. That means the header has to see chann and Data_image before these declarations, which probably holds already since the functions used chann, but it still needs a look.

Inside the file the change is mechanical: every chann.fill and chann(row, col) becomes the same call on image. The row and column bounds and the byte values stay as they are. put_row sits in the anonymous namespace, so changing its signature affects no other file. I still need to check for other internal helpers, or other translation units, that call put_row or rely on these functions touching chann implicitly, such as code that reads chann right after calling Load_default_image(someOther).

For tests, I want to build a fresh Data_image and run Reset_image on it, then check the fills and the VFO and settings rows while chann stays untouched. A second test should show that Load_default_image on the local image leaves rows outside its ranges unchanged. A third should confirm that Put_radio_id_row writes "ZRQ-47" followed by 255 padding. Finally, calling each function without arguments should still change chann exactly as it did before.